A TIFF with an alpha channel is not treated as the same picture as its PNG twin. calculateSimilarity2 should score 0 for two TIFFs that differ only in how their alpha is stored (associated, i.e. premultiplied, versus unassociated). It should also score 0 for a TIFF with alpha against the equivalent PNG with alpha, at 8 and at 16 bits per sample. Today these pairs can probably score above 0, so identical photos saved as TIFF look different to the script.

Right now TIFF shares a path with BMP in this file. tiffDimensions walks only the first IFD, picking up tags 256 and 257 and reading a 2-byte value when the type is 3 and a 4-byte value otherwise. readTIFFSize checks that size against maxPixels, and decodeTIFF then hands the whole buffer to decodeWithOpenCV. That path never learns how the alpha is stored. OpenCV gives back the samples as stored, so associated alpha probably arrives still premultiplied. A premultiplied TIFF then differs from its unassociated twin and from the PNG, which is what the new twin cases catch.

I could keep OpenCV and un-premultiply afterwards. That would mean extending this hand-rolled IFD walk to read ExtraSamples too, and it would still depend on however OpenCV handles 16-bit RGBA. Decoding TIFF with libtiff directly, which reports ExtraSamples, bit depth and photometric itself, is cleaner. So TIFF leaves this file entirely: tiffDimensions, readTIFFSize and the OpenCV-based decodeTIFF go. The comments here and in the header narrow to BMP. The decodeTIFF declaration stays in the header, so the new libtiff implementation has to provide it elsewhere, keeping the same signature.

That implementation must still refuse pictures over maxPixels before allocating, as readTIFFSize did. Whatever called readTIFFSize for the per-format size lookup needs a look and a new source of the size. Un-premultiplying needs care where alpha is 0, where the colour is undefined. Rounding needs care too, so that reversing the fixture's (c*a+127)/255 lands back on the original samples. The tests should pin down that each new TIFF pair scores 0: associated against unassociated, each of those against the PNG with alpha, and the 16-bit unassociated TIFF against the 16-bit PNG. The files should be written with a .tif extension so the format is picked the same way a user's file would be.